When the emulated video port calls a miniport's HwVidFindAdapter, the VIDEO_PORT_CONFIG_INFO, the registry path string and the Again byte it hands over are never taken back. A driver that keeps one of those pointers and uses it after the call returns keeps working, when it should fault. An overrun of the config record is also reported as an anonymous access, not by name. Request blocks for HwVidStartIO are freed only when the call returns normally. Everything the port hands the miniport should live only as long as the call, and an access just past it should be named.

Today FindAdapter builds the config record with Put32 and passes it through Handed. It also passes through Handed the registry path string, whose address it writes into DriverRegistryPath, and a one-byte Again. It then returns whatever HwVidFindAdapter answered under AtPassive. None of those three blocks is ever freed. None of them is recorded anywhere the port uses to name an address. So a miniport that saves the ConfigInfo pointer in its device extension and reads it later gets stale but valid memory. A write one byte past the 68-odd bytes of config lands in a guard page that bufferBefore knows nothing about.

The naming machinery already exists for requests. SendRequest pushes its input and output buffers onto port.requestBuffers, and bufferBefore finds the buffer whose guard page an address falls in. That list is really "what the port has handed the miniport and not taken back", and the registry callback's value now belongs on it too. So I'm renaming it to handed rather than adding a second list. FindAdapter pushes the config info under "VIDEO_PORT_CONFIG_INFO handed to HwVidFindAdapter" and the Again byte under its own label. After the call returns it clears the list and frees info, again and the path block. The path block has no variable of its own, so I read its address back out of the config record. That needs a small U32At to mirror Put32. I capture it before the record is handed over, while the vector is still to hand.

SendRequest has a subtler problem. Its try/catch clears requestBuffers when HwVidStartIO throws. The four blocks (in, out, status, vrp) are freed only at the very end, after the status and output are read back. A fault inside StartIO therefore leaks them, and they stay mapped and unnamed for whatever runs next. I'd rather not duplicate the freeing in a catch. A small local struct whose destructor clears handed and frees every nonzero block covers every way out. Because it is declared before the call and destroyed only at return, reading Status, Information and the output buffer still happens while the blocks are alive. The zero check matters because in and out are 0 when a request has no such buffer.

The device extension is now allocated with the flag to allocateForImage set to true rather than false. I need to confirm in allocateForImage what that flag means, and that it matches how the registry value block is allocated. The extension must keep living across FindAdapter, HwInitialize and StartIO, so it is deliberately not on the handed list and not freed here. VideoPort gains forgetMiniport, which resets the extension and clears handed along with the rest. Anything else that read requestBuffers needs the new name, so I'll grep for it.

Edge cases: a device extension size of 0 still gets one byte, as before. The handed list must be empty between calls, otherwise a later fault near a freed block would be blamed on a stale label. That is why both paths clear it. In FindAdapter the clearing and freeing run only when the call returns normally.

Tests should pin down several things. A miniport that reads its saved ConfigInfo pointer after HwVidFindAdapter returns faults. A write just past the config record is named "VIDEO_PORT_CONFIG_INFO handed to HwVidFindAdapter". After StartIO faults, the request's blocks are no longer live and handed is empty. A normal request still returns its status, information and output bytes intact.